The model-reading code follows the project's formatting conventions unevenly. One long vertex-appending call runs past the line width. The table of modelling-only keywords is not laid out as aligned columns. Some single-statement `if`/`else` chains and loops carry braces while others do not. This makes the source harder to scan and adds noise to later reviews. The file should match the common style throughout. Parsing of text and binary model data must stay exactly the same.

Today `readBinaryVertices` builds each vertex from three little-endian floats at offsets 0, 4 and 8 of the record. It does this in one call that is too long for a single line. `readVertexAttrChunk` picks between skipping a `color` sub-block, reading `weit`, and skipping an unknown chunk. Each of those branches is a single statement wrapped in braces. `skipSubBlock` loops forever, and its braced body is one `if` that returns once `readChunkLine()` yields tokens and `endsSubBlock(end)` holds. The `modellingKeys` array lists its strings in uneven columns. Nothing here is wrong in behaviour; the problem is only consistency.

I want a purely mechanical reformat that follows the style the rest of the reader is also being brought to, probably through the project's formatter. I am not hand-tuning individual spots. That means wrapping the long `appendVertex` argument onto its own line and aligning the key table into columns. It also means dropping braces around single-statement bodies. I check that removing the braces cannot regroup an `else`. In `readVertexAttrChunk` each branch is one statement, so the chain keeps its meaning. The loop in `skipSubBlock` holds an `if` with no `else`, so nothing dangles. The `FILE*` constructor, `readMaterialAttribute` and `skipUnknownAttribute` get the same treatment, and so does the list of bodies in the parse-failure test.

Because no logic changes, no new test is needed. The existing tests should keep passing untouched. The end-of-file cases are worth watching, since they reach `vertexattr` with `weit`, `BVertex` with `color`, and unterminated sub-blocks. They still have to report `ParseEof`, which covers the reshaped branches and the `skipSubBlock` loop.